The screenshot run can click named items through the TALLOWMERE_SCREENSHOT_CLICK list before it takes its picture. It cannot press keys. That leaves keyboard behaviour out of reach: where the focus goes, how a focused control looks, and what shortcuts do. I want a second list in the environment, TALLOWMERE_SCREENSHOT_KEYS, that is read the same way. Each entry is either a key combination with an optional repeat count, or a request to tab forwards or backwards until a named item has the focus. The keys are pressed after the clicks. A step that cannot be carried out should fail the run, not be skipped quietly.

At present, startFromEnvironment splits TALLOWMERE_SCREENSHOT_CLICK on commas into m_clicks and schedules clickNext. clickNext waits while something is busy, using retryWhileBusy. It clicks each named item through qt_handleMouseEvent, which goes through the window system's queue the same way Qt's own tests do. When m_clicks is empty it calls takeScreenshotWhenIdle. Nothing ever sends a key event, so focus rings, keyboard navigation in lists and shortcuts never appear in a screenshot.

I'll follow the click chain closely. A TALLOWMERE_SCREENSHOT_KEYS variable is split the same way into m_keys. When the clicks run out, clickNext hands over to a pressNextKey step, and that step is what ends in takeScreenshotWhenIdle. Clicks and then keys is a fixed order. That should cover the usual cases, where a click opens a view and the keys then move around in it. pressNextKey uses retryWhileBusy with its own counter, m_keyWaits, so a scan started by one key finishes before the next key is pressed. After each step it sets m_clickedAny and waits clickSettleMilliseconds, as a click does. If a step cannot be parsed or cannot be carried out, the run prints the step to stderr and exits with code 5. I still need to check that 5 does not clash with the codes the click failures already use.

There are two kinds of step. The first is "tab-to=name" or "backtab-to=name". These send Tab, or Shift+Tab, repeatedly until itemNamed finds the item and it has active focus, with a cap of 80 presses. Writing out the number of tabs by hand would break every time the layout changes, and looping until the named item has the focus avoids that. Active focus is the right test for a list: the list holds it while its current row does. Because focus wraps around, the cap covers every reachable item several times and still ends when the name is wrong or the item cannot take focus. The second kind is a key combination, parsed with QKeySequence::fromString in PortableText, with an optional "*n" repeat. I reject a sequence that doesn't have exactly one combination, a Key_unknown key, or a count below 1. A combination such as "Ctrl+A" contains no '*' and no comma, so splitting on those characters is safe. The catch is that an entry is taken to be a tab-to request only by its prefix.

For delivery I declare qt_handleKeyEvent beside the existing qt_handleMouseEvent and send a press followed by a release to m_screenshotWindow. The events are processed synchronously, the way a real key press would be, so the focus check right after each Tab sees the new state. Calling sendEvent on an item would skip the window's focus handling. Key_Space needs " " as its text, or controls that act on text will ignore it. Other keys go out with empty text. That is fine for navigation and shortcuts, but typing letters into a text field would need text as well, and that can wait until someone needs it.

Some edge cases. Entries are trimmed, so a space after a comma does no harm. Shift+Tab is sent as Key_Tab with ShiftModifier. I should check that Qt Quick treats that as going backwards rather than expecting Key_Backtab. The QKeySequence include is new, and the header needs the new members and declarations.

To test it, a screenshot run should tab to a named item and show that item focused. A repeated arrow key should move a list's current row the given number of times. Unknown keys and unreachable names should exit with code 5 and not produce a picture. A run with no keys variable should give the same screenshot as it does now.